Every captured event currently builds a fresh Python int for its field mask, even though the mask can only take a handful of values. That adds an allocation to every event on a hot capture path. The capture list should hold an equivalent mask int without allocating one per event.

Right now capture_list fills the list with the kCaptureFields values. It then calls PyLong_FromUnsignedLong(mask) for each call and drops the list on failure. The mask is a bitmask over kCaptureFields bits, so there are at most 1 << kCaptureFields distinct values. Allocating a new int for each one is pure overhead. CPython's small-int cache may already cover some of them, but I don't want to depend on that, and it won't cover every value if kCaptureFields grows. I'll keep a static table of that size, indexed by the mask with the bits above kCaptureFields masked off. Each slot is filled lazily on first use and left alive on purpose. The list then gets a new strong reference through Py_NewRef, because PyList_SET_ITEM steals one.

If the allocation fails, the slot stays null and the list is still released before throwing, same as today. The masking keeps the index in bounds, but it assumes no caller passes bits above kCaptureFields; that probably holds and is worth a check. This path presumably runs with the GIL held, which makes a plain static safe enough. A test should confirm the mask slot equals the passed mask for several values, and that repeated events share one object with correct refcounts.